The stop-update confirmation text in the demo/gallery table has a hard line break before "是否停止更新？". The dialog's real stop prompts are dropping their embedded breaks and letting the box wrap the text itself. The gallery entry should show exactly what users will see.

This table in main lists sample message boxes by name, kind, caption and text. The "box-stop-update" entry, of kind StopQuestion with caption "数据更新服务", copies the stop-update prompt word for word, including a "\n" before the question. In COrvaneDlg::StopConfirmed, both prompts passed to AskToStop are losing that "\n": the configuring one and the writing-data one. If the sample keeps the break, it previews a layout the application no longer produces. So I am making the string here match the tr() text exactly, rather than keeping a separate variant for the preview.

Only the one entry changes. The other entries, such as box-no-device, box-question, box-no-archiver and the hostile-text sample, stay as they are. There is probably no sample for the "正在配置设备" prompt. That is worth checking, and if one exists it needs the same edit. Any screenshot or golden comparison tied to box-stop-update probably needs its baseline refreshed, since the text now wraps by width instead of at the forced break.